Every mouse event on the GTK backend, including every motion event, currently costs a round trip to the window server to work out which of our windows the pointer is over and where. Moving the mouse across a window therefore generates a steady stream of server queries, even though almost all events simply land inside the window they were delivered to. Pointer handling should answer that common case from the event itself and keep asking the server only when the pointer really is elsewhere. Which window receives an event, and at what coordinates, must not change.

Receiver decides which window gets a button or motion event. It starts from the window GTK delivered to and the root coordinates, then runs the inside lambda over our windows. That lambda probably reads each window's screen origin, which is a query to the window server, and compares it with x_root and y_root. This is what lets a grabbing popup give events back to the window under the pointer once it is hidden or destroyed. The catch is that this work is repeated for every motion event, even though in almost every case the event is simply meant for the window it arrived at.

So I am adding an early exit at the top of Receiver. OnButton and OnMotion will also pass ev->window, ev->x and ev->y. If w is visible, still registered (Find(w->id) returns w itself), its area is realized, the event's GdkWindow is the area's own GdkWindow, and the local point lies in [0, width) by [0, height), then w is the receiver and the local coordinates come straight from the event. I am not caching origins instead, because a cache would need invalidating whenever windows move. Checking that the event window matches matters: an event reported relative to a child or some other GdkWindow would carry local coordinates in a different frame. The strict upper bounds keep pointer positions outside a grabbing popup on the old path, so the handoff to another window still works and the desktop-press rule is unchanged.

Any other callers of Receiver need the new arguments. This probably means only these two handlers, but I will check. Tests should pin down four cases. Motion inside a plain window reports that window at the truncated event coordinates. A point outside a grabbing popup but over another of our windows still goes to that window. A press on no window of ours stays with the popup. An event for a hidden or already-removed window does not take the fast path.